Two statements in the group-test code are wrapped differently from what the project's formatter produces at its current column limit: the z-score expression in MannWhitneyTest and the parameter list of CompareUnpaired. Any formatting check flags the file, and reformatting it creates noisy, unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

MannWhitneyTest computes the z statistic as the absolute deviation of u from nx*ny/2, minus ContinuityCorrection, divided by the square root of the variance. The expression is currently split after the division operator. CompareUnpaired has its parameter list broken before logScale. Both layouts look like they were set for a narrower line width. With the wider limit, the z-score fits on one continuation line when it starts on a fresh line after the equals sign. The CompareUnpaired signature can take logScale on its first line, with only the scratch parameter wrapped and aligned under the opening parenthesis.

I change only whitespace and line breaks and leave every token as it is, so the arithmetic, the min(1.0, ...) clamp on the p-value and the argument order stay the same. Hand-tuning a different layout would just fail the formatter check again. Other files touched by the same formatter pass probably need the same treatment, and that still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter check on the file confirms the result.